The test helpers that decide whether a process has ended are flaky. If a process exits and is reaped between the liveness probe and the read of its /proc stat entry, the helper reports it as still alive, so waits on a dead tree can time out. The same stat parsing is also copied into the child-counting helper. Both should agree, and both should treat a vanished process as gone.

Right now `processGone` first calls `kill(pid, 0)`. If that succeeds, it reads `/proc/<pid>/stat` through an `ifstream` and looks for 'Z' just after the last ')'. When the process disappears between those two steps, the stream reads nothing. With no ')' found, the function returns false and calls a gone process alive. The `ifstream` also hides why it got nothing. `childCount` in another file repeats the same `ifstream` read and `rfind(')')` split.

I'll add one helper that opens the stat file with `open`/`read` in a single read into a 1024-byte buffer. It returns an empty string when the open fails or nothing comes back, for example when the process vanishes mid-read. A second helper returns the text after ") ", or empty when there is no ')'. I search from the right because the command name can itself contain ')'. `processGone` then counts empty fields or a leading 'Z' as gone. `childCount` parses the same shared fields and reads state and parent from them. For an entry that has disappeared it gets an empty string, so the parent won't match and nothing is counted. The tests should pin down that a killed tree is seen as gone. Group checks also need a wait, because zombies stay in the group until they are reaped.